The Linux serial link reports faults as bare integers: 57 when the device is gone, 69 when the receive buffer overflows, 24 when a write stalls, 68 when a port cannot be opened, 5 for an unsupported baud rate. Every caller has to know these numbers, and station and TNC code each keep their own copies of them as local constants. A mistyped number compiles without complaint. Serial faults should be named values that the compiler checks, so that the link, its interface and its callers all speak the same vocabulary and a wrong code cannot slip through.

At present this file throws Fault with literal integers. speed_code throws Fault(5) for a baud rate outside its table. write throws 57 when the descriptor is closed or a write fails with anything other than EINTR or EAGAIN, and throws 24 once the device has stalled for kWriteStall. open throws 68 when device_of finds no device. The receiver side queues ints in faults_: 69 on the first overflow of a run, and 57 through record when lose_device runs and loss has not yet been reported. take_fault hands them back one at a time and returns 0 when the queue is empty. The numbers mean something only because callers happen to agree with them. The station code compares the result of take_fault against its own kFaultDeviceGone = 57, so nothing ties it to what this file pushes.

The fix I want is an enum, FaultCode, in a fault header that lives under platform, since the platform layer raises these faults. Fault should be constructible from it, with none as the empty value. I am moving the include from core/fault.h to platform/fault.h. Each literal maps to a named code: 5 to illegal_argument, 57 to device_io_error, 24 to device_timeout, 69 to buffer_overflow, 68 to device_unavailable. I could keep int and add named constants instead, but ints would still mix freely with errno values and other counts. An enum class makes a stray number a compile error, and that is the point of the change.

The interface has to move with it. take_fault in SerialLink returns FaultCode, and its comment names the codes instead of the numbers. The comment on SerialPorts::open names device_unavailable instead of fault 68. In this file, record takes a FaultCode, faults_ has to hold FaultCode, and the header declaring LinuxSerialLink needs the same signature changes. errno_fault's file_fault and device_fault should return FaultCode too, since they feed the same Fault. Its header needs checking, and so does any other implementation of SerialLink, probably a test fake, because each must return FaultCode as well. The station and TNC callers drop their local constants. poll_tnc can no longer test the returned code for truth, so it has to compare against FaultCode::none explicitly.

Behaviour should stay exactly the same. The overflow fault is still queued once per overflow run, and only while fewer than kMaxPendingFaults are pending. A lost device still records once per outage, guarded by loss_reported_. Each code must map to the same number it replaced, because user-facing fault numbers probably derive from it. The enum values need to be checked to confirm that device_io_error is 57, buffer_overflow is 69, and so on.

Tests should pin that mapping down. For each serial condition, the numeric value carried by the Fault should match the old number: an unknown baud rate, a write to a closed link, a stalled write, opening an unknown port, an overflow, and losing the device. take_fault should return none on an empty queue, and faults should come out in the order they were queued.